The Win32 adapter sources don't follow one layout. Some calls wrap at roughly 80 columns. Parameter continuations in the registry adapter's RegOpenKeyExW override sit at the wrong indent. One-line factory functions such as MakeRegistry are spread over three lines. I want these files reformatted to the project's wider line limit so they read consistently, with no change in behaviour.

In the registry adapter, the RegOpenKeyExW override has its second parameter line out of alignment with the opening parenthesis. The ::RegOpenKeyExW call wraps early even though it fits in a wider limit, and ::RegQueryValueExW wraps earlier than a wider limit needs. MakeRegistry only returns std::make_unique<Win32Registry>(), yet it takes three lines. The same habits appear in the other Win32 adapters: ansi shell, services and processes, each with a Make* factory. They also appear in the manager code and the test file. So this is a formatting pass across the tree, not a fix to one file. Reformatting everything under the wider limit in one go is better than patching single spots, because a partial cleanup just returns on the next edit.

Nothing behavioural should move. The HKEY_LOCAL_MACHINE root, the buffer sized to at least one byte, the size write-back and the ERROR_SUCCESS checks all keep their exact tokens. Only whitespace and line breaks change. The formatter also puts short case labels on one line, as with Lookup::kFound in the manager. The existing registry checks (Path with terminator, Bare without, Number, ERROR_MORE_DATA with the required size, missing value) should pass unchanged. A fresh formatting check should report no further differences.